The write-fallback tests assume Linux and fail when the suite is built and run on Windows. They build paths with a forward slash. They expect cell links, picture sources and view-page image sources written exactly as they are on Linux. They also treat drive C: as the test rig's home folder. On Windows the second fallback really does write into the root of C:, so running those cases there would leave pages on the real drive. The suite should pass on both platforms: expectations should follow the platform's path form, and the cases that would touch the real C: should be skipped on Windows with a clear reason.

Today the WriteFallback fixture sets `home` to the rig's home folder plus "/" and builds the page folder as the "cdrom/foto" tree folder plus "/". Its expectations hard-code the Linux form of each link. A cell points at "MARE.HTM" with source "Mare.jpg", and the view page's image source is the bare "Mare.jpg". On Windows the separator is different, and the other test files now build links and sources through helpers (`viewLink`, `linkTo`, `viewSource`, `native`, `kSep`). That tells me the program writes these differently per platform. The literals here will simply not match there.

The deeper problem is drive C:. On Linux the rig's C: is its home folder inside the temporary tree, so the second fallback lands harmlessly in `<tree>/home/`. On Windows the second fallback goes to the real "C:\". I don't want the rig to redirect that, because the point is to exercise the real path logic. So on Windows I make `home` "C:\\" so that anything computed from it, such as the expected prompt text, has the right form. I also skip the cases that actually perform the second fallback. One shared message explains the skip and points to WindowsWriteFallback as the place where that behaviour is covered. That suite probably needs a look to make sure it really does cover these scenarios.

The affected cases are these. RefusedThenNotFound… moves the page to TAVLO.HTM at home. TheSameFolderFailingTwice… takes the second fallback. APageAlreadyAtTheFallbackPlace… puts a file at home/TAVLO.HTM. The two WriteFallbackInBuild tests move a page or a series to home. Those two build `home` from `rig.homeFolder() + "/"` themselves, so they also get the skip on Windows. Cases that only take the first fallback, or give up on a full disk, stay enabled on both platforms, since they never touch the root of C:.

In the cases that stay enabled, the expected cell contents for the restarted-page case and the view-page case need to switch to the helpers. The cell link becomes `viewLink(rig, "MARE.HTM")` and the thumbnail source becomes `linkTo(rig, "Mare.jpg")`. The view pages' image source becomes `viewSource(rig, "Mare.jpg")`. The "a.mp3" cell with its MUSIC-1A.JPG thumbnail stays literal, matching how the other files leave media cells without a folder alone. The return link "TAVLO.HTM" also stays literal. The page folder gains `kSep` instead of "/".

An alternative would be to make the whole fixture Linux-only. That would throw away coverage of the first-fallback and restart logic on Windows, and those parts are platform-neutral apart from path spelling. Another would be to point the Windows rig at a fake C:. That would stop the tests from checking what the product really does. Skipping only the cases that write to the real drive keeps the most coverage without side effects on the machine.

What the tests should pin down is unchanged on Linux: every expectation there evaluates to the same strings as before. On Windows the non-skipped cases should check the same page shapes, fallback prompts and creation counts, with native separators and the platform's link form. The skips should show up in the test output with their reason, not pass silently.